The render-state layer still carries a Direct3D-specific naming scheme. Every call site uses names like GR_D3D_Device, GR_D3D_SetViewport and GR_D3D_RegionWidth, and the cache type carries a D3D name too, even though the code works through a generic Device abstraction and tests run against a recorded fake device. This misleads readers into thinking the room drawing and surface code is bound to one graphics API. I want the layer and its callers renamed to neutral, backend-agnostic names. Behaviour must not change at all.

In this file, room drawing goes through the render-state layer in several places. DrawInstance asks whether a device exists before it falls back to DrawInstanceSprite. DrawArea picks between Room_DrawView and RunDrawEvents depending on whether a device is present. Room_DrawView fetches the device, clears the Z buffer when 3D mode is on, and then, if the room shows its colour, clears the target to the room colour. Room_Draw sets the viewport and projection for each visible view, then restores both to the full region, which it reads from the region width and height getters. Every one of these calls uses the GR_D3D_ prefix. That prefix names a specific API, while the work itself goes through Device methods such as Clear, SetViewport and SetRenderTarget.

Nothing here is broken. The problem is the naming: the prefix tells readers that room code depends on Direct3D, and it doesn't. So the fix is a mechanical rename to a RenderState_ prefix, which describes what the module holds: the device pointer, vsync, 3D mode, region size, viewport, projection and cached states. I also considered grouping these free functions into a class or a namespace object. That would mean changing how callers get at the state and would widen the change well past a rename. Keeping free functions with one consistent prefix keeps call sites the same shape and leaves the existing global-state design alone.

The rename has to be complete, or the build breaks. That covers the definitions in the render-state source, including Init, Finish, Start_Frame, End_Frame, Refresh, the vsync and region accessors, SetViewport, SetProjection and ApplyStates. The cache type should lose its D3D name in the same pass. Callers include the surface code, which uses the device, viewport, projection and region getters, and the graphics tests, which call SetViewport, SetProjection and RegionWidth directly. The declaring header probably needs the same edits, and any remaining caller of the old names should be found with a project-wide search rather than assumed. The GR_Texture_ functions belong to a different module and keep their names.

For edge cases, I need to keep the null-device paths exactly as they are. Room_DrawView returns early without a device, Room_Draw only clears the background when a device exists, and DrawArea falls back to the draw events. The order of viewport and projection calls must stay the same, so that the region restore after the view loop behaves as before.

For tests, the existing ones should pass unchanged apart from the new names. The test that clamps the region to the back buffer checks RegionWidth at 1024 and then at 322. The rotated-view projection test checks that the projection and the mouse mapping agree. Those two cover the renamed paths well enough, and no new behaviour needs a new test.